The system schematic can only be seen today by exporting the report to PDF, where it is added as an extra page. Users want to look at the schematic of the smoke or supply system inside the calculation window, next to the report. They also want to zoom and fit it, and to export it.

Right now CalculationWindow puts the ReportViewer directly into report_split_. The virtual Drawing() is used only by ReportPdfExtraPages, which appends a painted page when the subclass returns a non-empty SystemDrawing. TMDIChildSmkCalk and TMDIChildInflowSmkVent override it. I want to wrap the report in a QTabWidget with an «Отчет» tab and a «Схема» tab holding a drawing view. Then ShowReport can hand that view the current drawing each time the report is refreshed, right after ReportShown(). Using a tab keeps the splitter and the input-panel collapsing as they are. A third splitter pane would break the half-each sizing logic.

The natural member name for the view is Drawing, and that name is already taken by the virtual. So I rename the virtual to SystemDrawingShown, and the two overrides and the PDF path change with it. The viewer is now parented to the pane and reparented by addTab. A test should check that there are two tabs and that the drawing is present before a calculation, with no fan. After the calculation the fan and the storey count should show. The test should also cover zooming with Ctrl++ and the buttons, fit restoring the fitted zoom, and SVG export.